Temperature and percentage readouts round exact halfway values differently from C's printf. For example, an sp78 reading of 45.25 °C comes out as something other than "45.2°C". These texts should use C's round-half-to-even, so every figure the monitor shows rounds the same way.

Right now temperatureText builds its string with QString::asprintf("%.1f°C"). For an exact tie, Qt's own float formatting probably rounds away from zero, which C's printf does not do. The sp78 bytes 0x2D 0x40 decode to 45 + 64/256 = 45.25. That value is exactly representable, so it is a true tie, and C's formatting gives 45.2. The fix is to route the text through the project's platform::stringWithFormat helper from platform/text/StringFormat.h, which presumably formats the way C does. I prefer that to nudging values by an epsilon or rounding by hand, because it keeps the format string as it is.

percentText in the monitor figures has the same problem and needs the same change. Its tests should cover 12.25 → "12.2%" and a 1.125 KB memory tie → "1.12 KB". For temperature, I'll add the 0x2D40 case next to the existing ones. The no-reading, negative and absent cases should keep formatting as before.